The clipboard tests and the edit control's test helpers each carry their own copy of the code that puts CF_TEXT on the clipboard and reads it back. The two copies have already drifted. The X11 one asserts that the clipboard opened and takes an owner window. The edit one ignores a failed OpenClipboard. I want a single shared set of clipboard test helpers, used by both suites, that reports when opening the clipboard fails.

Right now the X11 clipboard test defines set_clipboard_text(owner, text). It allocates a movable global block, copies the string into it, calls ASSERT_TRUE(OpenClipboard(owner)), then empties the clipboard and calls SetClipboardData. The edit helpers have put_clipboard_text(text), which does the same work but opens with a null owner and ignores the result. Both files carry an identical clipboard_text() that reads CF_TEXT with strnlen bounded by GlobalSize. I plan to move these into a shared clipboard_test namespace. The put function will take the text first and an optional owner, and return whether it succeeded rather than asserting. ASSERT_TRUE only works inside a void function, so a returning helper is usable from both suites: the X11 test wraps the call in ASSERT_TRUE, and the edit tests can keep calling it without an owner.

Inside edit_test, a using-declaration in the header keeps the existing unqualified calls compiling, so call sites there should need no edits. Only the owner-passing call in the X11 test changes. It needs an owner window, because the test checks that XGetSelectionOwner reports an X window after the clipboard is put. The new header and its source still have to be written and added to the build for both test targets. In the edit helpers the cstring include goes away because nothing there needs it anymore. The existing tests already cover both the owner and null-owner paths, so they should keep pinning down round-tripping of non-ASCII UTF-8 text and the selection offer.